The hosted-log sender misbehaves with two kinds of bad peer. A peer that keeps sending data can trap the sender thread reading it, so queued lines stop going out for as long as the peer keeps talking. A peer that accepts connections and then drops them resets the retry backoff on every accepted connection, so it is reconnected to at the shortest delay indefinitely. Lines should keep flowing despite a chatty peer, and backoff should relax only once lines are actually delivered. The "recovered" system-log message should be written only then too.

Today `stillOpen` runs after the idle wait in `run()` reports the socket readable. It loops with no bound: it polls the socket with a zero timeout, returns true once nothing is readable and `SSL_pending` is zero, and otherwise reads into a 4096-byte buffer. It leaves the loop only when the peer stops sending, the socket reports an error or a read fails. A peer that streams data without pause therefore keeps the sender inside that loop. New lines pile up in `queue_` and get pushed out by the `maxQueuedLines`/`maxQueuedBytes` limits, even though the connection itself is fine.

My fix is to cap the drain. I'll cap the loop at 16 reads and return true, meaning "still open", when the cap is reached. Control then goes back to the main loop, which checks for pending lines and sends a batch before it waits again. If the peer is still talking, the next wait wakes at once and another 16 reads happen, so reading and sending take turns. Closing the connection on a chatty peer would be wrong, because sending unsolicited data is not a failure. A time budget would also work, but a count is simpler and needs no clock.

The second problem is in the connect path. As soon as `connect` succeeds, the code clears `failing`, puts `retryDelay` back to `options_.firstRetryDelay` and logs "connected to". A peer that completes the TLS handshake and then drops the connection, or fails the first write, gets counted as a recovery every time. The delay never grows, so the retry cycle stays at its shortest delay. The handshake alone proves little. The real sign of health is that `sendBatch` succeeds.

So I'll move the reset of `failing` and `retryDelay` into the success branch of `sendBatch`. The existing failure handling becomes the else branch, unchanged. The log line moves with the reset, and its text should say that sending works again rather than that a connection was made, since that is now what it reports. `nextAttempt.reset()` and the `counters_.connections` increment stay where they are, at connect time. The counter still counts established connections, as the header comment says. One edge case: a batch that fails with "stopped" during shutdown leaves `failing` untouched, which is fine. I should also check that `sendBatch` returns true for a short batch only when every byte went out, so that a half-written record never counts as success.

The rest of the work is a line-length reflow, probably a formatter run with a narrower column limit. It touches the dropped-lines report, the `driveTls` signature, `makeContext`, the socket and `waitFor` calls and the queue-trimming loops in this file. It also reaches the header's comment alignment, the crash-report writer's `switch` and builder chain, the spdlog sink's line-ending check, and test literals. None of that changes behaviour, and the split string literals in the tests concatenate to the same bytes.

Tests should pin down both behaviours against the fake TLS server. The first case is a server that writes continuously while the client logs: the logged lines must still arrive. The second is a server that accepts and immediately closes: the gap between successive connection attempts must grow rather than stay at the first delay. The "again" message must appear only after a batch was actually delivered, and only once per recovery. A normal connect-and-send should still bump `connections` once and leave the backoff at its first delay.